Globs whose data lives on disk cannot be brought into memory from here yet. Code that needs a sound, script or room resource can only fetch what is already resident, and scripts have no way to read a glob out of a loose file. Loading should read the glob from its room's data and retry a failing read before asking the user. An undefined glob should stop with a clear message. Sound should keep playing while a load stalls, and the existing debug settings that show loads should work. A script reading a loose file should be able to tell whether the read succeeded.

Today this file manages the glob directories, allocation and freeing, and sizes. GetGlobSize returns the size recorded in the index. When the index holds kGlobSizeNotGiven, it falls back to ReadGlobSizeFromFile(type, number), which works out for itself where the glob lives. Nothing here turns a glob that is missing from memory into a resident one. The activity codes kActivityFinishQueuedLoad and kActivityLoadOnFetch cover the loads around a fetch, but there is no entry point for an explicit load, and no path for scripts to read a glob from an arbitrary file.

Both the size fallback and a real load need the same facts: whether the glob is defined, which room holds it, and its disk offset and index size. So I resolve these once in a helper that builds a GlobLoadRequest. It raises the fatal "%s %d undefined" error when a number is at or beyond GlobCount for a type in 1..kMaxGlobType, or when the glob has no room. ReadGlobSizeFromFile then takes that request instead of type and number. Its own lookup should go, so the undefined check lives in one place. The room-file side therefore changes too, and I still need to look at its other callers.

LoadGlob first calls PrefillMixer, so audio has data ahead of a possible disk stall. It then honours the show-loads flag by printing to the window title and the stop-on-loads flag with a message box, and it resolves the request. An offset of kGlobNotOnDisk means the index says the glob does not exist, so LoadGlob returns false rather than failing. Otherwise it warns about the pause and tries up to kLoadAttempts (five) times to locate the block and fill a freshly allocated glob. The allocate-and-fill step runs under its own trace activity. A failed fill nukes the glob, so no half-filled block stays resident. After five failures it calls ReportGlobReadError with the current resource file and starts another five attempts. It loops rather than returning failure, so a transient read error gets a retry after the user responds. The "Loaded" title appears only on success.

EnsureGlobLoaded is the convenience wrapper. Number 0 is a no-op, and everything else goes through CheckGlob. A glob with no raw address is loaded under the ensure-loaded trace activity. A glob that is resident but still queued for background reading is finished at once with QL_FinishGlobRead, because callers expect complete data.

For scripts, ReadGlobFromFile locates the block at the given slot's position and fills an allocated glob. It sets the failure-flag variable to 0 or 1, nukes on failure, and returns the outcome. LoadGlobFromFile opens the named loose file, returns quietly if the open gives kNoFile, and otherwise reads and closes it. These need includes for the dialogs, the main window, data file names, file handles and room files. The header needs declarations plus comments stating the number-0 rule, the five-try behaviour and the failure flag.

Tests should pin down several behaviours. GetGlobSize on a glob past the directory, or with room 0, hits the undefined error. LoadGlob returns false for a not-on-disk offset without touching memory. A fill that fails a few times and then succeeds leaves the glob resident and not nuked, while five failures reach the read-error report. EnsureGlobLoaded ignores number 0 and completes a queued resident glob instead of reloading it. ReadGlobFromFile sets the failure flag to 1 and leaves no glob behind when the block cannot be located or filled, and sets it to 0 on success.